When a user enters a consumed quantity, negative numbers and fractional numbers both get the same message: "must be a positive whole number". Each case should get its own message, one saying the quantity cannot be negative and one saying it must be a whole number of bottles. Users then know exactly what to correct.

Right now the consumption validation maps two different mistakes to one message. Both "-2" and "1,5" give "La quantité consommée doit être un nombre entier positif !!". The expected field is QuantiteConsommee in both cases. Zero already has its own message about being different from zero. Stock overflow has its own message about exceeding the stock. So only these two inputs share wording. I want "-2" to report "La quantité consommée ne peut être négative !!" and "1,5" to report "La quantité consommée doit être un nombre entier de bouteilles !!". The field stays QuantiteConsommee.

The validation code that produces these messages, probably in the consumption form or dialog, needs to test for a negative value and for a non-integer value separately. Each test emits its own text. I'll keep the order of checks in mind, since checksInOrder_data exists to pin down which error fires first. A negative fraction such as "-1,5" needs a deliberate choice of which message wins. In the test data I only change the expected strings for the "negative" and "fraction" rows. The "above stock" and zero rows stay as they are. The test should assert the exact texts so the two messages can't drift back together.